Today a call to dg_receive_packet handles at most one packet: a header receive and a body receive, then it returns. When the collector sends a burst, each further packet waits for another readiness wait and call. That adds latency and overhead on busy connections. The wanted outcome is for one call to keep taking complete packets while the socket has more. It must still return often enough that the connection manager can check its state. It must also stop once a reconnect is pending.

Right now dg_receive_packet does one round and returns. It reads the header, then no more than the body bytes the packet still lacks. When the packet is complete it passes the sub header and body length to packet_handler or recv_msg_process. The caller then waits for readiness again even if bytes are already queued. I'll move the single round into an internal helper that reports whether it dispatched a packet. The public function will loop over that helper. It leaves the loop on a nonzero result, on a round that didn't complete a packet (nothing available, or only a partial packet), or when reconnect_flag is set.

I'm capping the loop at 64 packets per call rather than draining until EAGAIN. That way a peer that floods the socket can't keep the connection manager away from its state checks. The helper keeps the rule of never reading past the current packet, so the existing framing logic doesn't change. The header comment needs updating to describe the cap and the reconnect stop. The NeverReadsPastThePacketBeingAssembled test can't read FIONREAD after one call anymore, because both packets may now be taken in that one call. Instead it should check the unread byte count at each dispatch: the second frame's full size at the first dispatch, and zero at the second.